When the process tree links children to parents, whether start times can be compared is decided from every record, including ones not shown in the tree. That costs an extra pass over all records, and hidden records can switch the start-time check on for shown ones. It should depend on shown records only.

Today `keepTrueParents` runs `std::any_of` over all of `records` to set `startsKnown`, then uses it to decide whether to call `startedAfter` for each parent–child pair. `parentsByPid` already walks every retained record once to build the `children` entries, so I can note whether any of those has `start().has_value()` in that same loop. That limits the decision to shown records and drops the extra full pass. Since `parentsByPid` now yields two results, I change it to fill a `Links&` in place: it sets `startsKnown` and assigns `parentOf`. `findLinks` then default-constructs `Links` and passes it on. I prefer this to a second `any_of` over `retained` inside `keepTrueParents`, which would add back a pass.

For edge cases: an empty `retained` leaves `startsKnown` false, and the loop does nothing. A test should cover the case where only a record that is not retained has a start time. Links among the shown records should then be made without the start-time check. A second test should confirm that a reused parent pid is still rejected when the shown records carry start times.